Maintenance markers are stored under a name built only from the sanitized operation id. Two different ids that sanitize alike, such as "a/b" and "a_b", share one marker file, so one operation can be taken as already done or failed because of another. A very long id also gives a file name the file system may refuse. Every id should get a marker file of its own, with a bounded name. Markers that earlier agents wrote must still count for the operation they record, and no other. When a marker cannot be read, the error should name the file that failed.

Today maintenanceMarkerRel puts the marker at the marker directory plus sanitizeOpID(opId) plus ".json". sanitizeOpID turns unsupported characters into underscores and an empty result into "op", so it maps many ids to one name and never bounds the length. loadMarker reads that one path. A missing file means no marker, and a read failure comes back as the bare file error. Since the file name does not identify the operation, I need a name that does and that stays short enough.

I will keep the sanitized id as the readable part, cut it to kOpNameIDMax characters, and add a dot and the first 16 hex digits of the SHA-256 of the exact id. Hashing alone would be unique but opaque to an operator looking at the directory. A longer escaped encoding would be unique but could still overflow the name limit. Putting both parts in the name covers both problems. An empty id becomes "op" plus the hash of the empty string. Ids that share a long prefix are still told apart by the hash.

Existing deployments have markers under the old names, and losing them could let a finished operation run a second time. So loadMarker first reads the new file and returns it if it exists or fails to read. If it is missing, loadMarker falls back to the old sanitized-only name. An old file that reads but records a different OpID belongs to another operation and counts as no marker. An old file that does not read may be this operation's, so it is refused the same way as the new file. Once the new file has been saved, it takes precedence. For the report to name the right file, I will move the read into a helper that attaches an unreadableMarker record with the relative path to every failure: read error, oversize, and decode error. The unreadable-marker report in the ops code then has to use that record instead of recomputing the path from the id. Other names derived from operation ids probably need the same naming scheme, which still needs a look.

Tests should pin exact names for a few ids, since files on disk are found by them. They should show that ids which sanitize alike get different names. They should cover truncation at kOpNameIDMax with the hash still differing, and a save/load round trip for an id thousands of characters long. For old markers, the tests should cover an own old marker being read, the new file winning once saved, another id's old marker being ignored, and a corrupt old marker being refused with its own path named.